The shared widget helpers in the toolkit namespace are named in PascalCase: MakeWidget, MakeCaption, MakeButton, IsEnterKey, ChainTabOrder, FixedPitchFont and others. This clashes with the project's lowerCamelCase style for functions and with Qt's own member functions, so code that mixes the two reads unevenly. The wanted outcome is that these free functions, the test-support helpers and the file-local helpers of the forms all follow lowerCamelCase. Every caller, tests included, should use the new names. Behaviour must not change at all.

The toolkit header declares its helpers with capitalised names, and every form and test calls them that way. The window-growth test builds its Form with MakeCaption, MakeWidget and MakeButton, then calls LetWindowGrow in the constructor and test_support::EnsureApplication at the start of each test. The settings dialog has its own local helpers in an anonymous namespace, MakeLabel, MakeBold and Fill. These names are a style issue, not a fault, but they stand out next to Qt calls like setGeometry and setObjectName.

I rename the declarations in the header and the definitions in the source together, and the internal uses with them: makeCaption and makeButton call makeWidget, makeWarningCaption calls makeCaption, and EnterKeyFilter calls isEnterKey. The file-local helpers in the dialog get the same treatment. I turn Fill into fillBox rather than plain fill, because fill is a very generic name and could be confused with std::fill where std names are in scope. I considered keeping the old names as deprecated forwarding wrappers, but that keeps two spellings alive. A clean rename of everything in the project is simpler. In this test file, letWindowGrow and test_support::ensureApplication also have to be renamed where they are defined. Those definitions probably live in other headers, and I still need to check them.

Nothing about behaviour changes. The geometry arguments, object names and captions stay exactly as they are, and so do kDesign and the 220 threshold passed to letWindowGrow. The existing tests are what pins this down. WindowGrowthTest must still compile against the renamed helpers and pass unchanged, including the minimumSize check against kDesign. The full build is the real check: any caller I miss fails to link or compile, so a clean build of every target is the proof that the rename is complete.